The fuzz link decides when a command is complete differently from the simulator and the other scripted links: any "/>" counts, even without an opening "<". Fuzz runs should release replies under the same framing rule the simulator uses, so their results match.

Today the fuzz link's Write appends the bytes to m_outgoing and treats every "/>" as the end of a command. For each one it drops everything up to it, bumps commandsWritten and moves the next reply into fragments. It never looks for a "<". So stray bytes such as "xx/>" release a reply that the simulator would treat as noise and ignore. The simulator and the other scripted links each carry their own hand-rolled loop, and those loops differ in small ways too.

Rather than patching this loop into a third variant, I'll feed the written bytes to the same CommandSplitter that the other fakes are moving to. I'll take only the number of bodies it returns, because this link never inspects body text. The splitter keeps any partial frame across writes, so a command split over several writes still counts once. Under the shared rule, noise before a "<" yields nothing and "</>" counts as a command. A second "<" inside a frame stays part of that frame, so "<a<b/>" counts as one command, not two.

m_outgoing goes away in favour of an m_splitter member. I build it with no size argument and still need to check what limit its default gives for an endless frame. The splitter's own tests cover framing. For this link, a test should pin down that one reply is released per complete "<...>/>" frame, including split writes, and none for a bare "/>".